The hand-category report builder takes a loose bundle of integers: player count, seat position and stage. Alongside these it takes separately formatted seat and stage texts, and callers can pass texts that disagree with the numbers. The report's "Player position" and "Cards dealt" lines should come from the same seat choice that drives the counting, so they always match.

Right now BuildHandCategoryReport takes n, seatPosition and stage as std::int32_t, plus seatText and stageText strings. It builds a HandCategoryCounter from the three integers and hands the two strings to BuildReport. The counter keeps only a raw stage integer, and the report tests `Stage() == 0` to decide that the Hole stage shows just two categories. Nothing ties the texts to the numbers, and the seat helpers repeat the same triple. I'll have the builder take a single SeatView. The counter stores that view, and the report reads view.SeatText() and view.StageText() from it. It checks Stage::Hole instead of a bare 0.

The header should state that the seat and stage lines name the view's seat and stage as their lists show them. PercentText also moves out of this header into its own, so Reports.h includes PercentText.h and SeatView.h. Every caller of the old signature needs updating; I still have to find them. Tests should pin down four things. The Hole stage still lists two categories. A rotating seat still counts correctly. The position and stage lines match the view's labels. An empty list should still throw std::invalid_argument.